When an event handler such as the splash form's timer tick throws, the exception escapes into the Qt event loop. There it can terminate the application or vanish without the user learning anything. Every UI entry point should catch failures and report them to the user, and the application should keep running.

In TForm6, Timer1Timer hands control to the next window. If the timer is still active, it shows Form3 through WindowStyle::showWindow, then stops Timer1 and hides itself. Nothing catches an exception along that path. Qt does not support exceptions propagating out of slots, so a failure while showing Form3 probably aborts the application. It would also leave the timer running. I am wrapping the whole body in ErrorReport::guard, the same wrapper the other forms, dialogs and signal lambdas are getting in this change. That keeps the reporting policy in one place and avoids a separate try/catch in each handler. The early return for an inactive timer now returns from the lambda, which still ends the handler.

One edge case matters. If showWindow throws, Timer1.stop() and hide() never run, so the timer ticks again and the hand-over is retried. Whether the error is then reported on every tick needs a look. The file also has to include platform/ErrorReport.h. A test should make showing Form3 throw and check that the error is reported, not propagated. It should also confirm that a normal tick still stops the timer and hides the form exactly once.